SPAWN_WITH_PARAMETERS hands the new entity the wrong values. Its first spawn parameter gets the placement argument instead of the first value written after it. Every value is shifted by one slot, and the last value given is silently lost. Scripts have been padding the call with a dummy trailing argument to work around this. Each value should land in order, starting at the entity's first spawn parameter.

Arguments 1 to 4 of SPAWN_WITH_PARAMETERS are the same as SPAWN's, and SCRIPTING_spawn_entity consumes them. Everything after them is meant for the child's spawn parameters. The count of values, count - 1 - 4, is correct. The copy loop, however, reads SCRIPTING_arg(c, 4 + i), so it starts at the placement argument. The first slot gets the placement, and the last real value is never read. The overflow warning and the clamp to ENTITY_VARIABLES - ev::spawn_parameters are fine. I only need the starting index to agree with the count.

I'll name the first value's position once, as 5, and derive both the count (count - first_value) and the read index (first_value + i) from it, so the two cannot drift apart again. I'll also give the room a name, since it is used three times. The warning text stays the same.

The bounded test currently appends a trailing 0 and expects 3 at the first slot. With the padding dropped, it should pass 80 values after the placement, still report "only 69 fit", and find 100 in the first slot and 100 + 68 in the last. Any scripts or fixtures that relied on the off-by-one probably need a look too.